In the prefix database tests, the test checking that a remembered answer is forgotten when the cursor moves sets up its records with two entries crammed onto one line. That breaks the one-record-per-line layout and makes the fixture harder to read and diff. Put each record on its own line.

ARememberedAnswerIsForgottenWhenTheCursorMoves builds its fixture with Add and a braced list of three designated-initializer records. The DL and F records share one line, and the VP8 record, which also sets .menue, sits on the next. The layout is uneven and does not look like formatter output. It also means a later edit to one record can touch its neighbour's line in a diff. This is a formatting problem only, and nothing about what the test checks is wrong.

I will break the list so DL, F and VP8 each sit on their own line, aligned under the opening brace. I will not change the field values or the order of the records, because the later assertions depend on which record the cursor resolves, starting with ResolveCall("DL1ABC", kToday) returning kResolved. No other code needs to change, and no new test is needed since behaviour stays the same. The existing test should still pass as it does now.